Loading a module image is too lenient in two ways. Text after the module's closing brace gets only the generic "not JSON" refusal, which does not say what is wrong. A key written twice in one object is accepted, and the parser silently keeps the last value, so a hand-edited module can lose a setting without a word. Both should be refused with a one-line message that says where the problem is.

Today `JsonError` turns every `Json::parse_error` into "the text is not JSON (line, column)". That covers trailing content too, but the message does not say the module itself was complete. I will pull the line/column counting out into a helper. I will recognise the parser's "expected end of input" error and report "there is more after the module's closing brace" at that position. One case needs a test: a NUL at the start of the line after the brace. A NUL ends the parser's text, but it must not end the refusal, so the expected position is line 2, column 1.

Duplicate keys never reach an error path, because the parser keeps the last one. After a successful parse I will scan the text myself. I track object and array depth and collect each key in a set per object. The text is already known to be valid JSON, so every string is closed. I must decode escaped keys so that "valu\u0065" counts as "value", and report the line of the second occurrence. The test cases pin down the exact messages and positions, and the name of the test, BadImagesAreRefusedWithOneLineAndNoChange, says each refusal must leave nothing changed. I will also add a case for an out-of-range "x" value on a component.